The code holds COM interface pointers in three places, and each does it differently. The fuzz run and the Jet file reader and writer each keep a private reference holder in an anonymous namespace, and the shared holder in the Jet COM header is another. The copies have drifted apart: the fuzz one can reset and hand out an out-pointer, and the file one cannot. We want one shared holder that covers what the fuzz harness needs, used the same way everywhere. That way there is a single place to get reference release right, including when an exception leaves a scope.

The fuzz harness today defines its own `held<T>` template. It is default-constructible and non-copyable. `reset()` releases and nulls the pointer, `out()` resets and returns `&p` for calls that hand out a new reference, and there is an `operator->`. The file reader and writer have a second `held<T>` that only releases in its destructor, and callers there pass `&storage.p` directly. The shared `jet_held<T>` in the COM header is a third shape again. It takes the pointer only through an explicit constructor, has no default constructor, no reset, no out and no arrow operator. Its `p` is not even initialised by default. The same idea exists three times with different behaviour, and that is the actual problem.

I want to make the shared holder the superset and delete the locals, so the shared `jet_held` has to grow. It needs a defaulted default constructor and a default member initialiser of nullptr on `p`. It needs a `reset()` that releases and nulls, and the destructor should call that. It also needs `out()` that resets before returning `&p`, and a const `operator->`. The explicit `jet_held(T*)` constructor stays, so existing users of the shared type keep compiling. I considered the other direction, exporting the fuzz `held` and switching everyone to it. I rejected it because `jet_held` already lives in the header meant for COM lifetime and is already used there. Renaming it would churn more code than widening it.

The fuzz file then includes the Jet COM header and swaps every `held<...>` for `jet_held<...>`, covering the engine, databases, tabledefs, fields, indexes, querydefs, recordsets, properties, errors, and the storage and stream in `compound`. The signature of `open` changes its parameter to `jet_held<DAODatabase>&`. The fuzz code also assigns `engine.p` directly after `CoCreateInstance`, and that still works because `p` stays public. The file reader and writer include the header too and use `jet_held<IStorage>` and `jet_held<IStream>`. They keep passing `&storage.p` and `&data.p`, which behaves the same as before because those holders start out null. Anything else in the project that uses the shared holder only through its explicit constructor and `p` should be unaffected. I still need to check for code that relied on `p` being left uninitialised or on the missing default constructor.

There are a few edge cases. `out()` must reset first, so reusing a holder inside a loop or after a failed call cannot leak the previous reference. The fuzz run does this with `db.reset()` before reopening, and with per-iteration locals. `reset()` must null the pointer so the destructor does not release twice after an explicit reset. Copying stays deleted, so no double release can come from an accidental copy. `operator->` on a null holder is the caller's problem, as it was before. The fuzz code checks FAILED before dereferencing in most places, but not for `made->get_Fields` feeding `fields->Append`. That behaviour is unchanged, and I am not touching it here.

Behaviour should be identical in every caller. The file-side holder gains `reset` semantics in its destructor, which for a pointer that is never reassigned is the same single Release.

For tests, the key point is the lifetime contract of the shared holder. A default-constructed holder has a null `p` and releases nothing. Calling `out()` on a holder that already holds a reference releases the old one exactly once. `reset()` followed by destruction releases exactly once. The explicit pointer constructor still takes ownership without an AddRef. A counting fake interface can pin all of this down. On top of that, the fuzz run and the file round trip should still build and pass unchanged.